Weight query replies currently depend on the main thread. Whenever that thread is busy with anything else (the window, configuration, serial events, logging), a client asking "PSB1", "PSB2" or "CFGB" waits, even though its reply is only a few bytes. Clients should get their exact reply promptly no matter what the main thread is doing. The "Varnock Conectado" and "Cmd =>" status lines and the clearing of a scale's flag may catch up once the main thread is free. Starting, stopping, the client count and the per-command counters should behave as they do today.

Today TServidorProtocolo does the whole protocol on the main thread. It owns the QTcpServer S_Server, accepts clients, and assembles commands in a TPacote. It dispatches them through IndiceComando, counts them in FComandosAtendidos, and writes replies with EnviaResposta, reading them from TServicoBalancas. A client's readyRead is therefore only handled when the main event loop gets to it, so any long stretch of main-thread work delays the reply. Making every piece of main-thread work short cannot be guaranteed, so the protocol needs an event loop that nothing else uses.

I will move the listening socket, the client sockets, the dispatch and the counters into a worker object, TAtendenteProtocolo, which lives on a QThread that TServidorProtocolo owns. TServidorProtocolo stays on the main thread as the face the service sees. Things that must happen on the main thread, such as status lines, message boxes for accept errors and clearing a scale's flag, go back to it as posted calls through a TCallQueue that the main thread drains. Calls into the worker are posted to its own queue. Ativa and Desativa block until the worker has listened or closed, so Ativo can return a cached FAtivo. The wait only goes from the main thread to the worker; the worker only posts and never waits on the main thread. That one-directional rule is what keeps this from deadlocking, where blocking queued calls in both directions would not.

The worker must not read the service's main-thread state directly. So the service probably has to publish ready-made replies whenever they could change: at construction, from SetNBalanca, and in reader events, including those from a reader that is no longer the scale's own but still shares the stabiliser. SetMostraComandos has to be forwarded to the worker instead of set inline. Closing must abort and delete the client sockets and reset the client count. The worker must stay on its thread until the server object is destroyed.

The test should block the main thread by joining a std::thread that acts as an event-loop-free client. It should check that the reply bytes come back exact for PSB1 with a scale, PSB2 with no source, and CFGB. Once the main thread runs again, it should check that the "Conectado" and "Cmd =>" lines follow in that order.